When the first-response cache fails because it has hit the program's file-size limit, the user is told the cache "cannot be written (disk I/O error)". That reads like a failing disk, which it is not, and the disk may well have room. The message should say plainly that the cache has reached the program's file-size limit, give that limit's size, and say what happens meanwhile: new records are not stored until the program runs with a larger limit (or none), and the records already in the cache are kept and still uploaded. It should be said once, not again on every failed store.

Today a store that fails is reported by what SQLite says about it. When a write goes past the process's file-size limit, the kernel refuses it with EFBIG. SQLite folds that into a generic disk I/O error, so the user gets "cannot be written (disk I/O error)". The existing full-disk download test already simulates its full disk with a file-size limit, and it only checks for "cannot be written". The message is wrong, though. It points at the hardware and says nothing useful about what to do.

The cause can't be read from SQLite's result code alone. When a write fails with an I/O error, I probably need to check the process's RLIMIT_FSIZE and compare it with the cache file's size, or the size it was about to reach. If the file sits at the limit, that is the cause. I considered reporting this as a full disk, since the existing test treats it that way. But the advice differs: freeing disk space won't help, and raising the limit will. So the text names the limit with its size in SI units. A 256 KiB limit shows as "262 kB". The text says the disk itself may have room, says new records are not stored until the program runs with a larger limit or none, and says the records already there are kept and still uploaded. Whether the WAL or journal file, rather than the main file, is the one that meets the limit still needs a look in how the size is compared.

After the first report, the stores that follow keep failing. They must stay silent for as long as this condition lasts, the same way the full-disk stretch is told only once. Otherwise every record handed over would raise another box.

A new test imposes a 256 KiB limit and stores records until one fails, with an upper bound so the loop can't run forever. It then stores three more, each of which must fail. After events are processed there must be exactly one message, matching the full expected text with the cache's absolute path. It must not contain "disk I/O error", and the rows stored before the limit must still be in the cache. The full-disk download test's expectation moves to the new wording, because its full disk is that same limit.